When waiting for silence after an upload or reset request, any user-profiles answer should be reported as the device sent it. Today an answer with case "set" comes out as a bare std::runtime_error about an inconsistent case. Other unexpected case/sort combinations are also mangled. Users need the request and the real case and sort shown.

Right now wait_for_silence builds a json_event_profiles from every envelope and throws it. It catches transform_error, which means the answer is not for this request. That constructor runs the category and case checks meant for a download reply. So an answer with case "set" fails inside the conversion, and the user sees "std::runtime_error - inconsistent case [set] from {change, status, error}" in place of the usual "error in <request> - [User profiles/... ]" line. The constructor is probably also wrong for a case the reply does accept but with another sort, or with data it would try to read. The device has told us the request was wrong, and we should pass that on exactly as it came.

I'll give basic_json_event a protected tagged constructor that copies event_case and sort unchecked. On top of it I'll add json_event_profiles::unrequested_answer, which never reads the data. In wait_for_silence, a user_profiles envelope whose case is not error is thrown through this path. Error replies still go through the normal conversion so the device's number and message appear. Other categories keep the transform_error route. I'm not relaxing the normal constructor, because download parsing depends on those checks.

The tests should pin down three things. Case set with sort upload reports as "User profiles/set - upload". An "update" answer with data reports as "change - upload". The existing error-with-system-code case stays unchanged.